Online play has to wire a separate callback into the guide options, in both the desktop and page entry points, so the start hints know which skater this keyboard plays. That is easy to forget and duplicates what the online game already knows. The guide should learn the player from the match driver itself.

Today OnlineGame exposes a plain own_player() that returns seat_ once seated_ is true and -1 before. GuideOptions carries a std::function<int()> own_player, and both play_online paths build a lambda over the OnlineGame to fill it. GameGuide::show_hints calls that function, treats a missing one as 0, and returns early on a negative value so the hints wait for the seat. The same OnlineGame is already handed to play_game/start as the MatchDriver. So the guide can ask the driver directly through a virtual own_player on MatchDriver, defaulting to 0 for every player on this keyboard. OnlineGame overrides it with the same seated/-1 logic. GameGuide then takes the driver in its constructor, and a null driver means 0.

The lambdas and the options field go away, and so does the <functional> include. The callers that build GameGuide need a look so they pass the driver. The tests should use a stub driver whose seat can change. One guide draws nothing while the seat is -1 and shows the second skater's hints once the seat turns to 2, and the others mark only this keyboard's skater.